The soak test talks to the exercise engine through a state block whose field names (CurrentVerb, CurrentTense) read like a carried-over module, and through a board whose pool captions are called `items` and whose pool type size is `itemFontSize`, while the test's own messages say "pool". Its headers are also found by bare file names. The engine is being tidied to expose the current verb and tense directly and to call the pool a pool everywhere, with headers under project-rooted paths. The soak test must follow, checking exactly the same rules so it keeps catching regressions.

Right now the soak driver reaches into `exercise_.state()` for `CurrentVerb` and `CurrentTense` in several places. `step()` uses a zero verb to decide that nothing is built yet and forces a build first. The description of the last operation prints both numbers. The build check range-checks them against `catalogue::kVerbCount` and `catalogue::kTenseCount`. `personsAsked()` compares the tense with `kImperative`, and `rightAnswers()` looks up the catalogue row for that verb and tense. On the board side it reads `board.items` for the pool captions and compares `itemFontSize` on restart.

The engine is changing shape underneath. It is dropping the per-block loader functions and the module-like state struct in favour of its own members and a single `loadParadigm()` that copies from `catalogue::paradigm`. With that, the struct the test reaches through is going away. In its place the engine offers plain accessors: `verb()`, `tense()`, `pool()` and `expected()`. The board's pool field becomes `pool` and its type size becomes `poolFontSize`. So this file has to move to those names, or it stops compiling.

I could keep a compatibility `state()` on the engine just for the tests. That would preserve the old capitalised names as public surface, though, which is exactly what the cleanup is meant to remove. The soak test should use the same accessors the unit tests now use. The substitutions are mechanical. No rule changes meaning: the sorted caption multiset, the `rowVisible` pattern for the imperative, the restart comparison of the pool, row visibility, type sizes, infinitive and tense phrase, and the right-answer count all stay as they are. Only how the values are read changes. The include lines also move to rooted paths: `catalogue/catalogue.h`, `engine/exercise.h` and `tests/engine/soak.h`. This matches the other test files and the engine source, so the build's include directories will probably need to point at the project root. That still needs a look.

One subtlety is the `step()` guard. It relies on the verb reading zero before the first build. Under the old struct that came from the state's initial value. Now it has to come from the engine's own `verb_` member. I need to confirm in the header that `verb_` starts at 0, or the soak would start dropping onto an empty board and report false breakages. The imperative handling is another thing to watch. `loadParadigm()` only writes expected rows from `catalogue::firstPersonRow(tense_)` up. `rightAnswers()` starts at `kTargets - personsAsked()`, so row 0 is still skipped in the imperative and the stale first slot never counts.

Beyond this file, the build tests, the exchange tests and anything else using `state()`, `items` or `itemFontSize` need the same renames. A comment in the scoring test that mentioned `ExpectedAnswers` should be reworded so it no longer names a field that is gone. The UI layer that renders the board probably reads `items` too and will need checking.

For testing, the existing build test already pins `verb()`, `tense()`, `pool()` and `expected()` for every verb and tense. It also checks `poolFontSize` against `poolFontSmall`, and checks that tense is drawn before verb after one reseed. The soak run should behave identically after the renames: the same seeds should give the same operation counts and no broken-rule messages. A quick check that a fresh exercise reports verb 0 before its first build would guard the `step()` assumption.